The text normalizer header, its implementation, its tests and the SSML writer drift from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and short case labels and one-line functions are packed together. Bring these files back in line with the formatter so that diffs stay readable and formatting checks pass. Behavior must stay exactly the same.

In this header the declarations are fine semantically, but three spots break the formatter's rules. The comment on the Verbatim member has three spaces before "//" where the other members line up differently. The NormalizeContext declaration runs past the column limit with its first two parameters on one line. The trailing comment after MandarinCardinal does not line up with the comments on EnglishCardinal, EnglishOrdinal and EnglishYear above it. The sibling sources have the same kinds of drift: long conditions in MatchNumber and ReadDigits, word tables packed unevenly, compressed switch cases in TSsmlWriter, and test case arrays crammed several to a line.

I am running the formatter over these files rather than hand-editing. Hand edits would drift again, and the tool's output is what a formatting check compares against. Nothing about signatures, parameter order, string contents or control flow changes. Long test literals are only split at word boundaries inside adjacent string concatenations, so the expected strings stay identical. No new test is needed. The existing TextNormalizer tests, such as EnglishNumberWords, EnglishYears and MandarinCardinals, should pass unchanged, which confirms the reformat is purely cosmetic.